The speckled test pages look nothing like a real scan: specks up to about a twenty-fifth of an inch across, thousands of them, are big enough to pass for marks or glyphs. I want dust and toner specks of realistic size, still identical on every run, so speckled-page tests exercise real scanning conditions.

Today the speckled layout draws 4000 ellipses with a radius of dpi × (1 to 4) / 200. That makes specks one to four hundredths of an inch across, which at 300 dpi is 3 to 12 pixels. The larger ones are close to the size of punctuation or a thin stroke, so recognition probably reads some of them as characters. A word's box can then reach almost to the next word, or a line can end on a speck beside a word. That tests how the program copes with fake glyphs rather than with noisy scans. I'll shrink the radius to dpi × (1 to 3) / 400, which is 1.5 to 4.5 pixels across at 300 dpi. I'll also cut the count to 3000, so the page stays noisy without being cluttered.

I'm not filtering specks on the recognition side. That would hide the noise the layout is there to provide. The seeded generator, the reset transform and the colour choice stay as they are, so each run still draws the same specks. Whatever depends on speckled pages needs re-checking, probably the recognised words and the text-layer extraction. A test should pin down that the words on a speckled page still come out in reading order, separate and not glued together.